When a satellite-IP or WAN grid holds two rows with exactly the same key, saving silently keeps only the lower row's value and drops the other one with no warning. Rows whose keys differ but would read back as one key are already refused with a message. The same should happen for rows of the very same key with two different values, so no value is lost unnoticed. Rows that repeat both key and value are harmless and should just be written once.

In Button_SaveClick, each complete grid row is compared against the rows already gathered for that grid. The check skips an earlier row when its key is byte-for-byte equal to the new key, or when IniSameKey says the two keys do not read back as one. So only keys that differ but collide are refused. Identical keys fall through, and the lower row's value ends up in the file, as the comment above the loop says. That is how one of two conflicting values gets lost without a word.

I want the skip to cover only two cases: keys that do not read back as one, and rows that are exactly equal in both key and value. Anything else that reads back as one key, identical keys included, goes through the existing refuse path with its "rows X and Y of ..." location and the "would read back as one key" message. Reusing that path keeps one message shape and refuses before anything is written. The alternative of keeping the first row's value would still drop data quietly. Exact duplicates still need to be written once, so whatever appends to g.rows must not add the second copy; I'll check that. I'll also reword the comment.

For tests, the refusal table gets a sat row repeating the key "old" with another value, expecting "\"old\" and \"old\" would read back as one key". The load-and-save case with r1 listed twice changes too. The loader probably fills both r1 rows with the one value it keeps, 10.0.0.1, so the case stops editing that row. It expects r1=10.0.0.1 written once, the incomplete rows still skipped, and no refusal.